The live tracker plays its sound tick by tick from the main loop's Update, so playback timing follows frame rate instead of the audio output's clock. The sound should instead be mixed at the output's rate and fed by the output's own thread, falling back gracefully when that fails.

Today AlMixdownDevice always builds its renderer with AlContextScope::Thread. That suits offline export, where a single thread opens the device, mixes and releases it. For live sound it does not work. The main thread loads the waves into the loopback device, and the sound thread plays and mixes them, so the context must be current for the whole process and not just on the thread that made it. I keep AlMixdownFactory::Open exactly as it is, with thread scope, because export depends on that. I let the device's constructor take the scope as a parameter and add a separate free function, OpenLiveMixer, that opens with process scope. A factory flag or a second factory class would be the other routes, but the live path needs one call, and it runs outside the MixdownFactory interface that export uses.

OpenLiveMixer returns null when the renderer has no audio, the same way Open does. The caller then falls back to CreateAlAudio and drops the output. It also needs its declaration in the header. A test should check that the live mixer opens at the requested rate and reports it through SampleRate. It should also check that Open still uses thread scope, so export does not change.